The BIG archive writer has no shared way to copy a byte range from one open file into another. Copying entries this way is slow and duplicated. It should be fast on Linux, work on Windows, and fail clearly when the source file is shorter than expected.

Today the platform File class exposes reading, writing and seeking, but there is nothing that copies a span of one file into another. The archive writer needs that when it rebuilds or edits an archive. I want a single platform entry point that takes the source file, the destination file, an offset and a length. On POSIX it can let the kernel move the bytes with copy_file_range. It should use pread from there on when the kernel declines or stops early. The Windows side simply seeks, then reads and writes 1 MiB blocks. The function needs the raw descriptor, so it becomes a friend of File instead of widening the public interface.

Edge cases: a length of zero or less does nothing. EINTR is retried. A source that ends before offset + length raises KfsError naming the path, rather than leaving a silent truncation. The destination advances, and the source position is documented as undefined, since Windows seeks it. Including windows.h drags in DeleteFile and ReplaceFile macros that clash with our functions, so they need undefining. The edit tests should close the open archive before overwriting it, and should check the copied bytes and the short-source error.